Very large entries in the numeric fields are not handled reliably. When a text times its scale factor runs far beyond any field's range, or becomes infinite or not a number, the conversion to a whole count is not defined, so the tool may send an arbitrary value instead of refusing the entry. Such entries should be refused by the normal range checks like any other too-large value. Separately, writing the serial number can put more than eight characters into the payload, although moving the sensor address takes only eight. Both paths should use the same eight-character serial.

CutTowardZero snaps the value and then casts std::trunc of it straight to std::int64_t. AveragingTicks does the same with std::nearbyint of period * scale.divisor. If the product is beyond what int64 can hold, or is infinite or NaN, that cast is undefined behaviour. Whatever integer comes out then reaches the range checks. It might be a small or negative number that passes, so a nonsense entry could be accepted and sent to the sensor. The limits the checks compare against, such as kLongestTicks, kUnreadableRange and kLongestPeriod, are all far below 2^53.

I'll route both conversions through one helper, ClampedWhole. It clamps to ±kLargestWhole (2^53), which a double still holds exactly, so the clamp itself loses nothing, and then it casts. Infinities land on the bounds. NaN gets sent to the positive bound, so "no number" counts as too large and is refused. I prefer this to adding isfinite checks at each caller: the callers already depend on the range checks to refuse big values, and this keeps one policy in one place. Clamping at INT64_MAX would not work as well, because that value does not round-trip through a double. In AveragingTicks the clamped ticks are then divided by scale.step, and the max with 1 is kept, so large periods still give a large result that the checks can refuse.

SerialPayload allocates 16 bytes and copies up to p.size() characters, which allows a serial of up to 16 characters. AddressPayload copies only 8. I'll name the serial length once as kSerialChars. SerialPayload keeps its 16-byte size (2 * kSerialChars) but copies at most eight characters. AddressPayload uses the constant for both its copy limit and the position of the address byte. On the form side, the serial is passed as Latin-1 bytes rather than the UTF-8 from toStdString, so each character becomes exactly one byte, matching how the sensor's reply brought it.

Tests should pin down three things. A huge entry, an entry whose product overflows to infinity, and the NaN case should each be refused rather than passing through. A serial longer than eight characters should produce a 16-byte payload with only the first eight bytes set. AddressPayload should still put the new address at index 8.